When a tactic file fails to open or save, the warning shows the system's error message passed through QString::fromLocal8Bit. Other parts of the program word failure reasons in their own way. The failure reason should read the same everywhere, in both the viewer window and the editor's command-line output.

Form1::showFailure fills the second placeholder of the message with QString::fromLocal8Bit(error.message()). That is the raw standard-library text, decoded as local 8-bit. The editor's writeShown does something close to this, but it goes through std::strerror(errno). So the same failure can be worded and decoded differently depending on where it surfaces. I want one helper that turns a std::error_code into display text. I am placing it next to the place-words helpers, which are moving into a shared words area, so both programs can include it as words/reasonwords.h.

In showFailure I only pass the error to reasonText and keep the tactic path placeholder untouched. writeShown needs a std::error_code rather than errno, so it should take tactics::lastSystemError(). I still need to check how that function behaves when errno is zero. A test should pin down that reasonText gives non-empty, correctly decoded text for a common error such as file-not-found, and that showFailure's message still puts the path first and the reason second.